The Windows and Qt front ends each decide a dropped or added file's input kind (pack, project list, result log) from its extension, using their own separate code. The rule should live once in the shared batch core, ignore letter case, and stay the same for both front ends.

Today the Win32 window has a `KindForFile` taking a wide string and calling `HasExtension` for ".rpq", ".lst" and ".log". The Qt window has its own `KindForFile` that lowercases `QFileInfo::suffix()`. Both mean the same thing, but they are two copies, and any drift between them makes a dropped file behave differently depending on the front end. I want one function in the result-log part of the core, next to `FormatCode` and `FormatNameForFilter`. Since it takes a `std::string_view`, neither front end's string type leaks in. I'll take `ExtractFileName` of the path, uppercase it with `AnsiUpperCase`, and check the suffix by hand.

Looking only at the file name matters. A directory named "a.rpq" must not make "readme.txt" a pack. The name ".rpq.bak" is not a pack either, because the suffix has to sit at the very end. A bare "rpq" and an empty path give ikNone. Both windows then include the result-log header, drop their local declarations, and convert with `Narrow` or `toStdString`. The test should pin down mixed case, directory-only matches, a bare "rpq", ".rpq.bak" and an empty path.